Loading a save takes a site's last-hour efficiency and output at face value as long as they fall under the generic amount limit. An edited or damaged file can therefore show a role running far beyond what its crew could ever make, and the game shows and runs on those figures. A figure that is not finite, negative, or a temperature past the file's limit should also never be taken. Such a line should be dropped, and the load should work the site out itself. Separately, commission steps forced from the console should survive a load, like the other directive settings.

Today `Loader::site_hour` reads the efficiency, temperature and rate with `f32_in` against `kAmountLimit` and `kTemperatureLimit`. It checks the status against the site's kind and then writes straight into the site's `SiteState`: status, status code, local temperature, efficiency for a built role that is not NOMINAL, and output for a role at work. It marks the site in `hour_shown` and stashes the found buffers in `found_buffers` for `show_site_hours`. Nothing ties the efficiency to the crew. A role whose crew could make, say, 1.2 at best can be loaded at any value up to the amount limit, and its output can be anything the generic bound allows.

The right bound is what the role can make with its crew at their best. That comes from `best_role_efficiency(role, crew, yield_multiplier)` and, for the output, `best_role_output(role, efficiency)` in the production file. The crew is not known when the SITE_HOUR record is read, because people come in later records. So the check cannot live in `site_hour`. I record each parsed line as a `ShownHour` (site, status, the three figures, the found buffers) in file order. I apply them all in `show_site_hours` once every record is in. A line that fails there leaves the site untouched and unmarked, and it lands in `unshown` like a site with no line, so the load works it out for itself. This also folds the two parallel containers into one. Found buffers are now placed only for a site whose hour was actually taken, which seems right: buffers from a rejected hour should not stand either.

The figures are read as doubles with `f64_any` and checked by hand. Efficiency and rate must be at least 0 and at most `kAmountLimit`, and the magnitude of the temperature must be at most `kTemperatureLimit`. The conditions are written so a NaN fails every comparison and drops the line. These cheap checks still happen at parse time. Only the crew-dependent check waits.

There are several edge cases. A colonist who died in the hour just gone worked in it but has left the crew since, so I compare against the larger of `crew.size()` and `crew_target`. A crew above its target only arises from a target change, and that recomputes the site anyway. The hour's single-precision arithmetic can land a hair above the double-precision maximum, so both comparisons get a multiplicative margin of 1 + 1e-4. The output check applies only to an at-work role: STARVED_IDLE, THROTTLED or OPERATIONAL. A decommissioned site still just takes its pin and temperature and shows itself removed, with no figure check. The pin-clamping and percent rules move into `ShownHour` unchanged.

Separately, `commission_done_mask` is a directive setting no file holds. The loaded world should keep it, so `keep_directive_settings_of` copies it. `take_directive_settings_of` notes whether it changed while the file was read and calls `refresh_tech_and_commissions` so the steps show as they stand. The existing test expecting the mask zeroed after a load must now expect the running value.

For tests, the hour-line round trip should set every colonist's skill to 1 so a self-worked-out site reproduces the saved figures exactly. It should pick an OPERATIONAL role with positive output, then edit its line with an efficiency past the crew's best, an output past what the efficiency makes, a negative or non-finite figure, and an out-of-range temperature. In each case the loaded game must show and run, an hour on too, as the one loaded from the unedited file. The zeroed-reserves test should assert the kept commission mask.